When a window shows an extra button just before it is placed, it can end up wider than the screen and run past the screen's edge. The trend window does this when it drops its border and shows one more key. Restoring a stored geometry is supposed to keep the window on the available screen area and respect its minimum size. That bound should be worked out from the layout the window will actually be drawn with, not from a stale one. A regression test should cover this.

Today ApplyStoredGeometry takes the stored top-left and size. It asks WindowMinimumSize for the window's minimum, bounds the rectangle against AvailableScreenAreas through BoundedGeometry, and calls setGeometry. The trouble is timing. When a key has just been shown, as when the trend window goes frameless and reveals one more button, the layout has not yet recalculated what it needs. So WindowMinimumSize sees the old, narrower minimum, and the bounded rectangle fits the screen. Later the layout runs on its own, the window has to grow to the new minimum, and it widens past the screen's edge.

The fix is to bring the layout up to date before measuring. I call ensurePolished so style-dependent sizes are settled, then activate the window's layout if it has one, and only then compute the bound. The other choice would be to re-clamp after the layout runs, for example on a LayoutRequest event. That moves the window a second time and has to be wired into every caller. Settling the layout first keeps the bound correct in a single step. Windows without a layout skip the activate call, but they are still polished. I should also update the header comment to say the minimum is taken as the layout needs it now.

The test builds a window whose keys sit on a nested panel, like a tool bar. One button has a 600-point minimum width and starts hidden. The test shows the window, makes it frameless, shows the wide button, and applies a geometry far off-screen at 300 by 200. After processing events it checks three things: the returned width is at least 600, the geometry is unchanged from what was returned, and the window still lies within the screen.